The debugger can hang the host when it inspects or edits script state. Changing a value reports nothing when it fails, and assigning to a non-local goes through the script's own code with nothing to stop a runaway loop. Failed changes should show their error text in the evaluation window, and script code that the debugger runs should be bounded so it always returns.

Right now LuaEvalName falls back to lua_getglobal, so any __index metamethod on _G runs. This happens inside a debug hook, where hooks are off, so a looping metamethod never ends. LuaSetValue returns void, so TfrmEval::btnChangeClick just re-evaluates whatever happens, and a failed assignment never reaches the user. I want the global read to be raw: push the global table, push the name as a lstring, do a rawget, then pop two. A missing name reads as nil, and nothing from the script runs.

For setting a non-local I still need real assignment semantics, so I'll run "name=value" as a chunk. It goes on a fresh thread, under an instruction-count hook with a fixed budget, and the collector is held. LuaRunBudgeted returns the error text, or an empty string on success. A local still gets the text as a number or a string. LuaSetValue returns that error text, and the dialog shows it in memValue instead of re-evaluating. Tests should pin down that an infinite __newindex ends with an error, that a raw read skips __index, and that the stack stays balanced.